The program's uninstall menu command (command 30099) needs a tested flow. It should ask "アンインストール" first. It should then warn, under the title "確認" and with Cancel as the default button, that .bd5 birth-data files stay but no longer open by double-click. Only after both confirmations should it remove the settings file and the .bd5 registry association, and it must never delete the user's .bd5 files.

The association code can already set up and remove the file association through SetFileAssociation with a mode, and LoadSii reads the settings file named in szSiiPath. The missing piece is a user-level uninstall step that wraps these behind two prompts. My plan is for the first prompt to be the app's own message box with the "アンインストール" lines, where anything other than Yes returns 0. The second prompt is a native OK/Cancel warning with the second button as default (0x100), so that a stray Enter cancels. Only OK leads to removal: it calls SetFileAssociation in uninstall mode, clears szSiiPath so nothing saves the settings back, and returns 1. The caller then probably has to mark the settings as unsaved and close the program. That caller-side wiring still needs a look.

The test has to cover both paths. In the first, Yes then Cancel returns 0, leaves Horom.sii in place, shows exactly two boxes, and the second box has title "確認" and style kMbOkCancel | kMbIconWarning | 0x100. In the second, Yes then OK returns 1, Horom.sii is gone, the .bd5 registry key is gone, szSiiPath is empty, and a family.bd5 user file still exists. That last check pins down the promise the warning text makes.